The chains, generate and collect commands each build their chain search by hand, and the copies have drifted: collect never passes the real-rules setting to its chain search, so it searches under different rules than the other two. All three commands should configure the search the same way from the same settings.

Right now runChains, runGenerate and runCollect each default-construct a ChainFieldGenerator, point its console at output.console, copy varied from settings, and call setChain. Chains and generate also copy settings.realRules, but collect leaves realRules at whatever the generator defaults to. Three copies of the same setup are why one fell behind. Adding the missing assignment in collect would fix today's gap but leave three copies to drift again. So I'll add a small shared helper in the cli layer that takes the settings and the console and returns a fully configured generator. Each command then gets its search from one call. Chains still overrides workField from --from afterwards, so the helper must not touch that.

The console is kept by pointer, so the helper has to take it by reference and store its address, not a copy. output lives for the whole run function, as before. A test should check that collect's search honours the real-rules setting, and that the other two commands behave as they did.